When a typed pipe length is not a number, the sheet command prints only a conversion error and no sheet, while the window refuses to recalculate at all. I want the command-line sheet and the window to behave the same way. A length that is not a number should count as 0, the sheet should still be printed, and the user should be told which lengths were ignored. A script should still get a failing status when any length went unused.

Today `runSheetCommand` calls `calculateAll`, which parses every length before writing anything. A bad text throws ConversionError, so no grid is printed. The catch block singles out ConversionError to skip the usage text. The calculation is now changing to treat such a length as 0, to compute the other rows and the totals without it, and to return the bad cells as a list of BadLength. The window will show the resulting sheet and name those rows. The command should do the same: print the tab-separated grid in every case, then write `badLengthMessage` to err and return 1 if the list is not empty.

I keep the nonzero status rather than returning 0 with a warning. A script cannot read the Chinese message, so the status is the only way it learns that not every length was used. Conversion errors no longer escape from the calculation, so the ConversionError special case and its dynamic_cast can go. Every remaining AppError now gets the message plus kUsage. A test should check that a bad length still prints the full grid, with that row at 0, and also check stderr and the status.